Starting Tolvane a second time on the same data folder opens a second copy of the app over the same usage ledger. The expected behaviour is that the later start brings the running app's window forward and then exits. That should hold per data folder, so a sandbox picked with TOLVANE_SANDBOX_ROOT gets its own single app. Notification diagnostics must keep running on their own. Also, clicking one of Tolvane's desktop notifications does nothing today. It should open the main window, with the desktop allowed to hand it focus.

Right now main builds the QApplication, reads the launch options, branches off for snapshots, and then always constructs App and calls launch(). Nothing detects an instance that is already running. On the notification side, Notifier::actionInvoked ignores its arguments, posts carry no actions, and the delegate only subscribes to NotificationClosed and ActionInvoked. A click therefore reaches nobody. A second start over the same ledger gives two Apps working on one folder.

I'll add an AppInstance that claims a session-bus name derived from the data folder. That is the bare name when there is no sandbox, and a hashed suffix per canonical sandbox path otherwise, so every way of spelling one folder resolves to one name. startOrHandOver returns an exit code when another process already holds the name. In that case main returns right away, before any appearance setup or App is created. Snapshots have already returned by then, and notification diagnostics skip the check, so they still run next to a live app. A lock file would not do, because the running app has to be told to come forward and given an activation token. On X11 that token is the startup id, which Qt consumes when QApplication is constructed. So platformData has to be read before the QApplication exists.

When a handover arrives, the running instance calls app.activate(token). A notification click calls app.showMainWindow(token), so App needs both of those. Notifier has to post a "default" action, subscribe to ActivationToken, keep each token keyed by server id, drop it when the notification closes, and ignore signals for ids that aren't ours or actions other than the default. Because both handlers capture app, I clear them after exec() returns and before App goes out of scope.

The tests should cover these points. The bus name is the plain one with no sandbox. A trailing slash, "./", "b/../" and a symlink all give the same name. A folder that doesn't exist yet gets a different name. The object path follows from the name. A click on one of our notifications passes its token to the handler, or an empty string if no token came. Foreign ids and non-default actions are ignored.